The thin custom scroll bars still show arrow-button remnants. Each end of a bar draws a small outlined box, even when there is nothing to scroll. A bar with nothing to scroll also shows a pixel-wide sliver of track at each end of its hidden handle. Every thin bar should draw nothing over the content when idle, and a handle moved to an end should reach that end. Today each caller has to patch its own bars to get this, and the bars that are not patched still show the boxes.

Right now WorldSelectionDialog keeps the CustomScrollArea it builds around worldListView. It then loops over horizontalBar() and verticalBar() and appends a sheet rule that zeroes QScrollBar::add-line and sub-line, which is why it includes QScrollBar. MainWindow does the same thing for its page bars. Any other CustomScrollArea user gets the style's default end boxes. That rule belongs in CustomScrollArea itself. I will add it to both bars' sheets there, together with a rule that makes add-page and sub-page transparent when hideHandle is "true". That second rule removes the track sliver on a bar with nothing to scroll. With that in place, the dialog no longer needs the returned pointer or the include, and it can just construct the helper parented to the view. MainWindow drops its copy of the rule too.

A test should cover this with a resizable page filling a QScrollArea under the helper. It should check four cases, over a clear track and a shaded track. On any bar with nothing to scroll, every pixel in the bar's geometry must be the content colour. After scrolling to the minimum or maximum, the handle colour must sit two pixels in from that end of the bar.